Glyphs whose outlines overlap themselves get the wrong inside/outside sign in parts of their distance field. The sign is taken from the cleaned-up shape rather than from the outline as drawn, so some pixels render wrongly. The sign should follow the non-zero winding of the original drawn outline, while distances still come from the cleaned edges.

Right now generateDistanceField takes a single Shape and uses its edges for two jobs. It finds the nearest edges for the distance channels, and it feeds rowWinding to decide the sign of each pixel. The caller passes the overlap-removed shape, so the sign comes from that shape. That shape is rebuilt by cutting edges where they cross, dropping pieces and relinking the rest into contours. Any imprecision in that rebuild flips the winding along whole rows. The outline as drawn is the real reference for what is filled. So I add a second `filled` Shape to the signature and document that the sign comes from its non-zero winding.

Nearest-edge distances stay on the cleaned `shape`, because hidden inner edges must not pull distances. The early return stays tied to `shape` having no edges. The definition has to build a separate edge list from `filled` for rowWinding. buildGlyphField passes glyph.shape as the filled outline. A test should use a self-overlapping contour and check that pixels inside the overlap come out positive.